The compare-revisions window has its own stand-alone test that builds a project database by hand: its own connections, an empty SQLite project, the schema, and cable records filled in field by field. Everything else about revisions already runs in the shared revisions fixture with its own helpers. The window test should live with the revision tests and use that same setup, so there is one way to make a revisions project. It must still check the same things: the lines, the summary, the grid and the clouding. It only needs to run on SQLite.

The window test stands apart from the rest of the revisions tests in this file. It creates a `db::Connections`, a `test::TestDatabases` on SQLite, empties the project and ensures the schema. Then it fills one `db::CableRecord` with number, source, destination, length and sheet, and inserts it twice. Later it reuses the same record for the third cable and for the core's ends. It also runs the pin update through a hand-built `db::Query`. The `Revisions` fixture just above probably does all of that setup already. It offers `cable(prefix, number, source, destination, length)`, `exec(sql, binds)` and the registry `r`. So the separate test repeats that setup in a second, slightly different form.

I will turn it into a `TEST_P` on `Revisions` and keep the assertions as they are. The fixture runs on both engines. The window only shows what the records read back, and the revision tests already cover those reads on PostgreSQL. So I skip any engine other than SQLite with a short reason, and avoid running the window twice for nothing. The other option is a separate non-parameterised fixture just for the window. That would bring back the duplicated setup I am trying to remove.

The cables become `cable("V", "1", "CAM-01", "VDA-01", 10)` and the same call for "2" and "3". Because no shared record exists any more, the core needs its source and destination written out: CAM-01/BNC/OUT/Studio and VDA-01/BNC/IN/MCR, the values the old record carried. I need to check that the fixture's `cable` helper gives the cable the pins and connectors the expected lines depend on. The destination pin has to start as something other than "IN 4", so that the update shows up as a "Destination pin" change on row 0. Otherwise the row order or the summary could drift. The old record also set sheet "S1.dxf". The clouding goes through the injected `services.cloud` lambda, which only records the ids and the label, so the sheet probably does not matter here. I should still confirm that the helper's sheet does not change which cables the window offers for clouding.

Second, the pin change goes through `exec(...)` with the cable id bound. The released cable goes through `db::CableTable(r).release(second)` instead of a local table object. The issue call, the core release and the empty-project check at the start stay the same. That early check builds `CompareRevisionsWindow` with no services before any revision exists and expects a "No revision" message. It has to stay before the issue, and the fixture must not issue a revision in its own setup. That is worth a glance.

The assertions stay pinned. There are four lines, and the summary reads "Revision 1 to Now: 1 cable added, 1 removed, 1 changed; 0 cores added, 1 removed, 0 changed." Row 1 is "Core removed" and row 0's field is "Destination pin". Clicking `cmdCloud` hands over exactly the changed and the added cable ids, not the removed one, with the label "REV 2", and the transcript says "2 cables clouded". The screenshot block driven by `TOLVANE_SCREENSHOT_COMPARE` and `TOLVANE_SCREENSHOT_HOLD` moves over unchanged.

The old test sits below `INSTANTIATE_TEST_SUITE_P` and the `RevisionClouds` test. The new one goes before the instantiation, next to the other `Revisions` cases. The comment above it moves with it. Once the old body is gone, some includes or the local `db::Query` use may no longer be needed in this file. I'll check whether anything else still uses them before trimming.